The codec has two hand-written copies of Levinson's recursion: one in the CELP envelope analysis and one in the comfort-noise analysis. They use opposite sign conventions and differ in small details, so a fix to one can silently miss the other. I want a single shared implementation that both analyses use, without changing what either one produces: the same A(z) coefficients for CELP and the same quantised reflection codes for comfort noise.

Right now `AnalyzeLpc` windows the frame plus look-ahead, lag-windows the autocorrelations, and lifts `r[0]` by a factor of 1.0001 plus 1 as a noise floor. It then calls a local `Levinson` that writes A(z) directly in the "1 + Σ a z⁻ⁱ" convention, starting from `k = -r[i+1]`. That loop stops early once the prediction error is no longer positive. Finally, each `a[i]` is scaled by a bandwidth-expansion factor that shrinks by a factor of 0.994 per tap. The comfort-noise code runs its own recursion in the predictor convention, with positive `k` and `predictor[j] - k * predictor[i-j]`. It clamps each reflection coefficient and quantises it inside the loop. The core arithmetic is the same, so it should live once, in a shared header, templated on the order because the two callers use different orders.

I am choosing the predictor convention and having the recursion also hand back reflection coefficients, since comfort noise needs them. On the CELP side, I negate each predictor tap while applying the expansion, so `a[]` keeps its meaning for the LSP code that follows. Comfort noise then only has to quantise the returned reflections, and its conditioning tweak to `correlation[0]` moves ahead of the call. Two edge cases need a look. The old CELP loop guards against the error reaching zero or going negative, while the comfort-noise one clamps `k` to ±0.9999. Whether the shared version keeps both behaviours decides whether a silent or perfectly periodic frame still yields identical output. Tests should pin `a[]` for ordinary and all-zero frames against the current results, and check that comfort-noise reflection codes are unchanged on the same inputs.